Creating a sprite from an anim does not work today. When the source of CreateSprite is an anim, the command reports that the anim cannot be found, even when it exists. Anim frames can only be reached through an anim-specific accessor that counts frames from 1 and hands back an "owned" flag that callers must handle. Anims should be readable like text and other objects through the shared object-bitmaps path, with frames counted from 0, in memory or on disk. Then CreateSprite can build a sprite from all of an anim's frames.

Right now the anim library offers GetAnimBitmaps to other libraries. It takes a 1-based frame and sets *owned when the anim decodes frames on demand, so each caller has to remember whether to free the copies. The sprite library never uses it. Its CreateSprite branch for QZ_TYPE_ANIM_OBJECT returns ERR_FINDARRAY or ERR_FINDANIM without trying the anim at all. Text objects already go through GetObjectBitmaps, so the gap is that anims have no row in the object type registry.

I'll give anims that row and drop GetAnimBitmaps. Ownership travels inside qzObjectBitmaps as a release hook. A memory anim lends its own frame bitmaps and leaves release null. A disk anim decodes the requested frame and sets release so that FreeAnimFrameBitmaps runs when the reader calls ReleaseObjectBitmaps. The "frames" field tells the caller how many frames exist, so the sprite side can loop from 0 until i + 1 reaches that count. That is simpler than a separate owned flag that could be forgotten. Moving the load-option parsing out as ReadAnimLoadOptions also lets LoadSprite share it.

Edge cases I need to cover are a negative frame, a frame equal to the count, and an unknown id. The first two should give ERR_ANIMFRAME and the last ERR_FINDANIM. On any refusal the output must come back with bitmap and release null, so a caller's release guard does nothing. After ReleaseObjectBitmaps, both fields should be cleared too. On the sprite side, CreateSprite from an anim refuses a frame grid with ERR_TOOMANYARGS, since grids belong to brushes. The sprite copies every frame and takes the anim's size and key colour.

The test in the anim tests should load the strip, which probably gives anim 1 with four frames in memory. It should also load a three-frame GIF as anim 2 with fromdisk. For anim 1 it should check that frame 3 is the very bitmap the anim holds, that release is null, and that frames is 4. For anim 2 it should check that frame 1 decodes to the lime pixel, with width 10, frames 3 and release set, and that releasing clears the fields. A small table of refusals should then pin down the error codes and the cleared output for each.